When a CSV file has no end times, or leaves them blank, imported notes end at midnight on their end day. That is before they start. A note with a start time but no end time should end when it starts, so it has zero length and is not inverted.

In TRecordBuilder::build the end is the end day plus readTime of the end-time field. When that field is empty, the time part is 0. A note starting at 10:00 on 2008-01-05 therefore gets an end of 2008-01-05 00:00, which is earlier than its start. The ExchangeJobs test that checks CSV records with unreadable dates currently expects exactly that midnight end.

The fix: when the end-time field is blank after trimming and the computed end falls before the start, set the end to the start. I could instead default any empty end time to the start time. But tying the fix to r.end < r.start leaves alone a blank end time on a later end day, which still reads as midnight of that day. A file that really gives an end time earlier than its start is also left alone, because the field isn't blank. Records whose dates are unreadable are probably harmless either way, since they are left out.

The ExchangeJobs expectations change so the end equals the start: 10:00 and 13:30. The CsvFormat header test needs a record with a start date and time but no end columns. It should pin down that its end decodes to 2008-01-05 10:15, and its comment becomes "a missing end is the start".